The test file for the platform folder lookups closes and immediately reopens the same `kelvora::platform` anonymous namespace between two tests. The config-folder case table also carries rows that appear redundant. I want the file to read as one coherent unit, with a lean table and no loss of real coverage.

The table in ConfigFolderFollowsXdgConfigHomeThenHome checks how XDG_CONFIG_HOME and HOME combine. Two rows look like candidates for trimming. One is the plain absolute XDG case with HOME also set, expecting "/x/kelvora". The other is the case where both variables are empty, expecting no folder. The trailing-slash row already lands on "/x/kelvora" through the XDG branch. The relative-HOME row already yields nullptr when XDG is empty. So the table is probably leaner without those two. I still need to confirm that XDG winning over a set HOME, and both variables being empty, are pinned somewhere else. If they are not, I should keep or move those rows rather than lose the behaviour.

After that test, the file ends `namespace {` and `kelvora::platform`, then reopens both right away for the DocumentsFolder test. I'll simply let the existing namespaces run on into the next test. This only tidies the layout. Nothing under test changes, and both tests should still compile and pass as before.